When the KQ291 HID interface object is destroyed shortly after its reader thread has been started, the hot-plug thread can still be launched after the destructor has decided whether to stop it. It then runs against an object being torn down. Teardown must always stop the hot-plug thread or make sure it never starts.

Today the destructor sets `stop_flag` and then checks `plug_thread->isRunning()` to decide whether to stop `plug_timer` and shut the hot-plug thread down. `run()` calls `plug_thread->start()` unconditionally, on the reader thread. If `run()` is scheduled late, the destructor can set the flag and find the hot-plug thread not running. `run()` then starts it anyway. Nothing stops or waits for that thread, and it outlives the object. Checking `stop_flag` in `run()` before starting is not enough on its own, because the destructor could still set the flag and test `isRunning()` between that check and the start.

So I make setting the flag and the check-then-start one exclusive step under a single mutex. Either the destructor sets the flag first, and `run()` returns without starting anything. Or `run()` starts the thread first, and the destructor then sees `isRunning()` true and stops it. This relies on `isRunning()` being true as soon as `start()` returns, which I believe holds for QThread. The mutex member needs declaring in the header. The generic `HID_INTERDACE::run()` gets the same guard with its own mutex. A test should destroy the object immediately after starting its reader thread, many times over, and check that no hot-plug thread is left running afterwards.